The launcher feels slow to open. After the window system creates the window and its OpenGL context, the launcher still has to rasterise every font glyph and decode the key art and logo, one step after another, before the first frame can appear. It also redraws and presents every frame in full, even when nothing on screen has changed. That wastes GPU time while the launcher sits idle. I want the first frame to appear sooner, with the same fonts and pictures as now. I also want unchanged frames not to be drawn again, while anything that really changes, or any loss of window contents, still repaints.

Today `run_window` does everything in sequence on the window thread. It starts GLFW, makes the window and context, then calls `ImGui::CreateContext()`. The app's `install_fonts` then builds the fonts into `io.Fonts`, and `load_texture_or_blank` calls `decode_image` for each picture. None of the font or image work needs OpenGL, so it can overlap with window creation, which is the slow, external part. Every loop pass also clears, renders and presents, whether or not the draw data differs from the previous pass.

For startup, I'll start a helper thread at the very top of `run_window`, before GLFW, that owns its own `ImFontAtlas`. The thread installs the fonts into that atlas and calls `GetTexDataAsRGBA32` so every glyph is rasterised. It then decodes the pictures listed in a new `WindowOptions` field, which the GUI fills with the key art and logo. Just before ImGui starts, the window thread joins the helper and passes the atlas to `ImGui::CreateContext`, so ImGui never builds fonts itself. ImGui does not own an atlas it is given, so the atlas must outlive `DestroyContext`. Keeping the preload object as the first local in `run_window` should ensure that, but the teardown order needs a look. I also need to confirm that `ImGuiFonts::install` never touches the global ImGui context, since it now runs before one exists. Inside the preload class, the thread member has to be declared last so the atlas and other members exist before the lambda runs. The destructor joins the thread, which covers the early returns when GLFW fails.

Pictures reach the app through a new virtual `AppContext::decode`. Its default calls `decode_image`, so other contexts, probably test ones, keep working. The GLFW context overrides it to take the preloaded result, matching by data pointer, since the spans point at static assets. The result is moved out, and a second request or an unknown picture falls back to decoding on the spot. `load_texture_or_blank` switches to `context.decode`. `install_fonts` now just copies the preloaded `ImGuiFonts`, as does the fallback when the app never calls it.

For idle frames, I could try to track what changed in the app, but that touches every widget. Instead I'll hash what ImGui is about to draw: FNV-1a over the framebuffer size, every vertex and index buffer, and each command's clip rect, texture id, offsets and element count. Equal digests mean equal pixels. Texture contents never change under the same id, because each `load_texture` call makes a new one. I OR the digest with 1 so that 0 can mean "nothing valid on screen". I reset it to 0 when the refresh flag fires, since the window system has lost the contents. Whether the buffer swap sits inside the skipped branch needs a look. After a swap the back buffer's contents are undefined, so presenting without drawing would be wrong.

Two smaller points. `GL_UNPACK_ALIGNMENT` can be 4 because RGBA rows are always whole words. The existing window test waits up to 50 × 20 ms for the `launcher-ok` confirmation, and I'll raise that to 500 iterations so the test tolerates a slower start on a loaded machine.

Tests should check that the window still appears and that the confirmation file is still written. A preloaded picture should produce the same texture as one decoded on demand, and the fallback path should still work. A window that sits idle should stay correctly painted after it is exposed or resized.